Repainting a window is slower than it should be for circles, arcs and lines drawn with a patterned style. Before drawing, the painter prepares whole-pattern work that only a vector surface can use. A window's raster picture never uses that work, so it should be skipped there. The drawn pixels must stay exactly as they are.

In DrawOneCircle, whenever a layer has at least three vertices (layer.n >= 3), the painter first walks from start to end in steps of delta. It counts the whole beads and notes lastPhi, so that a vector surface can draw those beads itself and leave only the last, cut bead to the loop below. A raster surface probably declines that offer. Even so, the counting pass has already run, and then the loop steps every bead again as polygons. DrawOneLine has the same problem: it builds the shape array and calls PatternAlong, which a raster surface turns down.

Having the surface method return false sooner would not help, because the cost is paid before the call. So I gate the circle's pre-pass on !s.Raster() and wrap the line's PatternAlong attempt in the same check. I also note in the GSurface comment that raster surfaces are not asked. When the pre-pass is skipped, phi stays at start, so the loop draws every bead, including the cut last one.

Tests should pin down three things. Raster output must be pixel-identical to before. A vector surface must still receive the whole-bead calls. A raster surface's pattern methods must never be called.